Exporting contacts to JSON means first building the whole document as one in-memory value, with every raw contact and its data entries nested inside it, and only then turning it into text. For large address books this doubles the memory held and adds a full extra pass. We need a way to produce JSON text incrementally, in document order, that gives exactly the same text as writing the finished value, in both compact and pretty style, and that reports the same failures.

Today the JSON module has only a private Writer class in the source file. It walks a finished Value recursively and writes null, bools, integers from their string form, reals via to_chars with ".0" added when the digits have no point or exponent, and strings checked for UTF-8 and escaped. In pretty style it indents by two spaces per level, and it refuses bytes, dates and objects. The contact export builds a rawContact Value per person and wraps them in insertDocument, so the whole tree lives in memory before one write call turns it into text.

I want a public TextWriter in the header that is driven by begin/end calls for objects and arrays, key(), and scalar calls. It keeps a stack of per-container "has an entry yet" flags to place commas and line breaks, and an afterKey_ flag so that the value after a key gets no separator of its own. value() writes a whole Value exactly as write() does, so write() can probably run on this same writer instead of keeping a second copy of the escaping and indentation logic. Errors are sticky: the first message is kept and take() returns it, so callers can make long runs of calls and check once at the end. Empty containers need care in pretty style, because the closing bracket must not get a line break when nothing was written inside.

The contact code moves to writing straight into the writer. A test should check that a mixed document, written piece by piece in both styles, matches write() on the equivalent Value, and that after a bad UTF-8 string the reported error stays "text is not UTF-8" even when a NaN is written later.